Files that carry a few stray bytes after their last box are refused by the reader. Some download tools and recorders leave such bytes, and the same happens with DASH initialization and media segments. Today the root walk treats these bytes as a broken box header and fails the whole read. Other tools, such as ffprobe, accept these files. The reader should do the same: leave the trailing bytes alone, end the walk there, and answer exactly as it would without them. Truly cut files, and junk with no box before it, must still be refused.

Today peekBoxHeader reads the 32-bit size and the four-character type. If the size is 1 it reads a 64-bit size. It then refuses any size below 8, a size of 0 ("to the end of the file"), and any end that would overflow or not fit. Every failure comes back as FILE_READ_ERROR. The walk in readStream skips to the next pass on error. The loops in parseInitializationSegment and parseSegment break out with that error. So a handful of trailing garbage bytes after a perfectly good file turns into a read failure. Either there are too few bytes for a header, or the "type" is binary noise, or the "size" is 0 or tiny. There is no way for the caller to tell the tail apart from a real fault.

I want the tail judged only by the walk that looks for the next box, and only when a box came before it. Other callers keep the old strict behaviour. So I give peekBoxHeader an optional out-parameter, a bool pointer defaulting to nullptr. It is set when the bytes are no box and the boxes should end. The three walk loops pass it and stop when it is set. A separate return code would also work, but every caller already treats any non-OK as failure. A flag leaves their error paths untouched. When the position is 0 (start > 0 fails), nothing preceded it, so garbage there is still an error.

Here is what counts as "no box". Fewer than 8 bytes left, when the stream size is known. A read of the type hitting eof, when the size is unknown (left < 0), since that is the only place the end shows. A type that is not four printable characters, 0x20 to 0x7E. A size of 0. A size below 8, including a 64-bit size below 8. Size 0 is a judgment call. For a later box it would legally run to the end of the data, but I treat it as the last box and do not read it. A first box of size 0 stays refused, and I reword the comment to say so. A 64-bit size cut short by eof is a header claiming more than the data holds, so it remains FILE_READ_ERROR. A header that parses fine but overruns the stream is still refused too. That is a file cut inside its last box, not a tail.

When I declare a tail I must leave the stream where the tail starts, because callers and tests rely on the position. The end-of-boxes helper clears the reader's flags, since eof may be set. It seeks back to start if needed and returns OK only if the reader is good. I also log a warning with the offset and the reason, so a silently dropped tail is visible. The printable check uses std::begin/std::end, which needs <iterator>.

The header declaration gains the parameter with a comment. In the segment parsers, the loop condition becomes "result not OK or tail" to break.

Tests should pin several things. For plain and fragmented movies, with known and unknown stream size, each kind of tail must initialize with result 0. The answers must match the file without a tail, and the stream must stand at the original file size. The kinds of tail are: short bytes, an mdat or moov of size 0, a size of 7, a 64-bit size of 7, and a type with 0x7F or a control byte. Counter-cases must still be refused: a file cut inside its media data, and garbage with no box before it. DASH init and media segments with tails, and real ffmpeg files checked against ffprobe, round it out.